When a device refuses the fixed-current command (a nonzero response code), the tool still treats the write as accepted. It records the value as the last one sent and believes the output is held. A refusal should show its response-code text, offer a repeat when the write lock caused it, and leave nothing held. Today the user sees success while the device stays as it was.

Today SendFixedOutput builds the command-40 long request and runs RunAttemptLoop. It shows "Не могу выполнить запрос!" only when the exchange itself fails. Any answer that arrives counts as success: lastFixedOutput is updated, NoteFixedLoopOutput marks the output as held, and the status bytes are noted only if present. The response code is never checked, so a device that refuses command 40 looks like one that took it. My plan is to require status bytes. If they are missing, I treat it like no answer and show the same box. I always note the device status, then accept only a response code of 0. On a refusal I call ShowResponseCode. If AskRepeatAfterProtection agrees, I loop and send again; otherwise I return false without touching lastFixedOutput or the held state.

I am also splitting out ExchangeFixedOutput, a raw exchange with no box that returns the exchange result, and FixedOutputAccepted. I am exposing the progress text as a constant as well. That way other callers, probably a batch or multi-device path, can send command 40 and judge the answer themselves without the dialog logic. The held_output include moves from frontend to device to match. Tests should cover these cases: a code-0 answer updates the held value; a nonzero code leaves lastFixedOutput unchanged; an answer without status bytes shows the box; and a write-lock refusal followed by a repeat ends in success.